The editor's main window is still a class called Form1, reached through editor/form1.h and built from Form1Services. Tests, benchmarks and the screenshot tool call its click handlers directly, by names like Form1_mnuCheck_Click. The class should have a name that says what it is. Callers should drive menu commands the way a user does, by choosing the menu entry by name, so that tests exercise the real wiring and not internal handler methods.

The test fixture includes editor/form1.h. It builds a std::unique_ptr<Form1> from Form1Services, which holds the dialogs, messages, volumes, audio device, URL opener and a callback that counts program ends. It already finds controls by object name through findChild, as tools and screen readers would. The main window is now MainWindow, a QMainWindow with its own services struct, and its menu commands are named QActions such as mnuCheck and mnuNewFromDesign. So the fixture has to switch to editor/main_window.h, MainWindow and MainWindowServices. The services stay in the same order, so construction keeps its shape.

Tests should stop calling the old public handler methods. I'm adding a trigger(name) helper next to the control lookup. It finds a QAction by object name and triggers it, the same as a click or a shortcut. I use ASSERT_NE, not EXPECT_NE, because going on with a null action would crash. The helper is void, so the early return that ASSERT makes is fine. The fixture also needs QAction, plus QPushButton, which tests probably look up now. The bench and the screenshot tool need the same changes. The screenshot tool also sets the text colour through document().edit where it used to write a label's Tag. Tests should pin down that each named menu entry exists and that triggering it does what the old handler did, for example opening the Check window.